The ping benchmark still builds a fake event pump and hands it to the Pinger, so it can report "pump rounds per ping" and run a second benchmark variant "with pump". Pinger no longer takes an event pump, because the pinging side is being decoupled from the window's event loop. The benchmark should construct Pinger on its own, drop the pump-round figure and the pump variant, and keep measuring wall time, response time and the comparison with iputils ping. That way it compiles again and measures what ships.

Right now the benchmark defines IdlePump, a corvasse::EventPump subclass whose ProcessEvents only bumps a rounds counter and whose QuitRequested always returns false. ComparePing builds a Pinger from a pointer to that pump and prints the pump's rounds divided by kPings as "pump rounds per ping". A separate BM_PingHostLoopbackWithPump runs PingHost against 127.0.0.1 with an IdlePump attached. Everything that depends on the pump assumes a Pinger constructor taking an EventPump pointer. With the pinger no longer driving an event pump, that constructor probably goes away, so this file stops compiling.

I could keep a stub pump around for symmetry, but once Pinger has no hook for it, it measures nothing. The honest fix is to remove IdlePump, build corvasse::Pinger with the default constructor, and drop the pump column from the printf. I have to keep the format string's arguments in step: the "%.1f pump rounds per ping" specifier and its matching cast argument both go, so "total %.1f ms\n" pairs with ourTotalMs. The pump benchmark variant goes completely. BM_PingHostLoopback already covers the plain case, so nothing is lost. With IdlePump gone, the common/event_pump.h include is unused and goes too.

Other callers that passed a pump to Pinger, such as the window code or its tests, probably need the same adjustment, and I should check them. There is nothing new to test here. The check is that the benchmark builds and that ComparePing's output still reports median wall time, median ResponseTime and the overhead beyond ping's round trip.